The access control's host interface is gaining a new pure virtual hook that reports when the controller accepts a new password. The test fake host in the access control tests does not implement it, so the tests no longer compile. The fake needs to implement the hook and record the event, so the tests build and can check for it. The online/offline loop test also needs each case to start clean.

AccessControl is becoming a RequestOwner. It routes its own replies, and when a new-password reply comes back Ok it tells its host through a new PasswordChanged hook. Before, the engine emitted that event itself. FakeAccessHost implements its polling and grant hooks by logging a phrase through said(), so I add the override the same way: it logs "password changed". That keeps the fake concrete and lets a test later assert the event fires only on an Ok new-password reply, and never on a password check or a refusal.

While I'm in the tests, OpeningShowsThePasswordOnlineAndTheBoxesOffline loops over an online case and an offline case. It resets boxes and password before each case, but not host.asked, so whatever the first case records carries into the second and can skew what it checks. I clear host.asked at the top of each iteration so each case judges only its own calls.